Cells of the soil still draw on state shared by every world in the process. Their memory comes from one process-wide pool. Their cached list of predators checks itself against a single global diet revision counter. If two worlds live side by side, for example in tests or in successive runs, a diet change in one makes the other's cells rebuild their caches for nothing, and their memory is mixed together. Each world should own its cells' memory and its diet revision, so worlds stay independent. A cell made by hand in a test should still work.

Right now `TerrainCell` overrides `operator new` and `operator delete` to call the free functions `pool::allocate` and `pool::deallocate`, so every cell of every world shares one pool. The predator cache stores `predatorsDiet` and compares it with the static `AnimalSpecies::dietRevision`, both in the inline fast path of `getNumberOfPredatorsOf` and in `getActivePredators`. Any world that bumps that counter marks every cell of every world as stale. `Animal` is moving to a pool owned by its world, and cells have to follow or the process-wide pool stays in use.

I give `TerrainCell` a placement form, `new (pool) TerrainCell(...)`, that takes the world's `Pool`. I keep a plain `operator new` that goes through `Pool::allocateUnpooled`, so hand-made cells in tests still work. The sized `operator delete` goes through `Pool::releaseAny`, and I still need to check that it really returns a block to wherever it came from. The matching placement `operator delete(void*, Pool&)` only runs when a constructor throws inside a pooled new. It gets no size argument, so it gives back `sizeof(TerrainCell)`. For the diet revision I store a `const unsigned int*` taken from `World::getDietRevision()` in the constructor and read through it, rather than copying the value, so a later bump is still seen. This means the world has to outlive its cells. I place the member before `size` so the initializer order matches the declaration order. `rebuildPredators` has to record `*dietRevision` as well.

`GridPoint` gives way to `Coordinate3D<long>` in `getPoint`, `cellAt` and the box walk, using the `X()`/`Y()`/`Z()` accessors. Every place that builds cells, probably in `World`, must switch to the pooled placement new.

Tests should pin down the following. Two worlds should not disturb each other's predator caches when one changes its diet revision. A cell made with plain new should delete cleanly. A throwing constructor under the pooled new should hand its block back to that pool. The fast zero answer of `getNumberOfPredatorsOf` should still hold when nothing has changed.